The tests for aggregation variables have grown more verbose than what they actually verify. The default settings are checked through a separate helper that is called four times, once each for an unnamed variable, a named variable, a multiple-category set and a multiple-dichotomy set. A separate test then builds the same two sets again only to check their index. The file also includes a header it never uses. I want a shorter test file that still pins down the defaults, names and indices of plain variables and the index of sets, so the suite is easier to read and maintain.

Right now the file defines ExpectDefaults, which checks eleven defaults: empty label, null table dimension, no parsed categories, order A, missing excluded, no total, default total label position after, empty included, total label "Total" and sort key kValueSort. NewVariablesHaveTheDefaults calls it on an unnamed variable, on a named one (12, "marital"), and on an AggregationMCSet and an AggregationMDSet. It also builds an OBS holding 1.0 for the MD set. EverySetReportsIndexMinus100 then builds an OBS and an MC set all over again. That is two tests with duplicated setup, plus a helper that exists only to be called four times.

All variable kinds start from one shared settings record, so checking the defaults on the sets adds no real coverage. It only repeats the plain-variable check through a derived type. I will merge the two tests into one, NewVariablesHaveTheDefaultsAndSetsTheIndexMinus100. It constructs unnamed and named together, checks their index and name token (-1 and "" for the first, 12 and "marital" for the second), and then loops over both with the eleven default expectations written inline. Inlining the checks in a loop over pointers keeps the assertions next to the objects they test, and the helper is no longer needed. The existing set construction and index checks then follow in the same test. A short comment will explain why the sets are not checked for defaults.

A different approach would keep ExpectDefaults and simply delete the set calls. But with only two call sites, a loop is clearer than a separate function. The <cstring> include appears unused by the remaining code, so I will drop it, and I should confirm nothing else in the file depends on it. Other test files are being trimmed in the same spirit: unused includes are removed, and overlapping tests are merged or dropped.

What the combined test must still pin down is the -1 index and empty name token of a default-constructed variable, the index and name passed to the named constructor, every default setting listed above for both plain variables, and the -100 index reported by both kinds of set. If the shared-record assumption ever stops holding, set defaults would need their own check again.